Clubs sign and extend contracts that run well past the age at which a player should be finishing his career. Any new contract should end by the player's 36th year, lasting at least a year. Computer clubs' offers in particular must respect this, so that rosters stay believable as players age.

In ausfuehren an accepted offer is carried out with w.monate exactly as it was stored, and jahre is derived from that. The bidding path now cuts the months to the player's age when a computer club makes the offer. Offers are held for a while before they are executed, though, and a birthday can pass in between. By then the stored length may be longer than the player's current age allows. So at execution I cap it again with Spieler_Vertrag_Monate_Begrenzen, and jahre has to follow from the capped value.

I skip the re-cap when mensch(b) is true. A human bidder chose those terms, and cutting them silently would be surprising. vertragsende follows the same rule for pre-agreed moves. The function keeps short contracts as they are and never cuts below twelve months, and it returns the months unchanged for an invalid player. The age table test already pins the limits down. A test here should age the player between offer and execution and check that the executed contract is shorter.